The Excel workbook always comes out with Chinese headers, a Chinese "used" column and a Chinese parameter sheet, even when the window is in English. The workbook should follow the window's language: English headers, English sheet names and English "used" values when the interface is English. The numeric cells must stay identical in both languages. A hole named like the English parameter sheet must still get its own sheet under a different name. Holes that fail to compute currently carry a baked-in message string. That string should become a language-neutral reason, so the display layer can put it in the current language.

Today the export writes its header row, the parameter sheet name and the "used" column as fixed text. HoleSurvey also keeps an `error` string that the trajectory code fills with messages such as kNoHoleParams. So the core pre-renders user-facing text in one language, and neither the workbook nor the refusal reasons can follow a language switch. I want the core to carry a plain `refusal` enum (None, NoParams, NoRecords, NoSampledRecords). For the export, I'll pass in a set of workbook words taken from the UI's current language, so the io layer never looks up a translation catalogue itself. Translating inside ExportExcel is the other option, but that would tie io to Qt's translator state.

Every call to ExportExcel now needs the words argument, and every test that checked `error.empty()` should compare `refusal` to HoleRefusal::None. That includes this grid-coordinate test, which gets CurrentWorkbookWords from the core_texts header. A few tests set `error` to arbitrary strings. Those should set a concrete refusal instead, and the survey-file round-trip test must still show that a refusal is never saved.

The English export test should pin down several things. The header row is exactly the English titles. The first data cell reads "Yes". Every other cell matches the Chinese workbook row for row. The kinds match. A hole called "parameters" is renamed "parameters (2)" in English but left alone in Chinese, while "初始参数" stays the Chinese parameter sheet. That test needs a QCoreApplication and the English catalogue loaded.